When the test suite runs as root, the test where a failed rewrite must leave the check file whole runs its child as an ordinary user. That child cannot reach the program folder the fixture sets up. The case should work as root too, so it proves what it claims.

As root, AFailedRewriteLeavesTheCheckFileWhole hands its work to a child running as an unprivileged user, because root can write to every folder. The fixture's ProgramDir probably sits in a temporary folder that belongs to root alone, so the child cannot even reach the check file. The test then fails, or it checks something other than what it says. The helper that runs tests without root rights is being changed at the same time. It now gives the child its own runtime and TMPDIR folders inside a place others can reach. It does not move the program folder, so this test must do that itself.

I take a test::TempDir built from folderOthersCanReach(), assert that it is valid, and point ProgramDir at a "program/" subfolder that I create with mkpath. This happens before the check file is written, so the rest of the test runs unchanged. The test should still show that the check file keeps its bytes when the rewrite fails.